Screen readers announce the update-interval scroll bar as a bare number, not as the label beside it reads (for example "1.2秒"). Its value should also be spoken as that text, and the main window and its status bar should get the custom accessible handling too.

Right now SetAccessibleNames installs the custom accessible factory once. It then names the labels and gives HScroll1 a unit of 0.2 with a description. The scroll bar's value interface already reports 1.4 for position 7. What a screen reader says is still only that number, with no "秒" after it. The figure should read the way Label2 shows it, so I'll give the bar a value-text callback that formats the seconds with toolkit::Format00 and appends "秒". The factory can hand this text on as the "valuetext" custom attribute, but only from Qt 6.8 on, because that is where attributes are passed to assistive tools.

The window and its status bar raise accessibility events while they are being built, before the factory exists. That means Qt probably cached plain interfaces for them. After installing the factory I'll renew their interfaces, the same way the drawing area and list view do in their constructors. The test should set the bar to position 6 and check that valuetext reads "1.2秒", with that check guarded to Qt 6.8.